When a text in the table is longer than an .xls cell can hold, saving shortens it without a word. The user sees a "Finished" message and may open a file that is missing data, with no hint of where. Today the only warning after a save is about rows and columns beyond the sheet's limits. The save should also say which cells had their text cut and what the limit is, and still say where the file went. If many cells are cut, only a readable handful should be named. When nothing is lost, no warning should appear.

Today the export wrapper cuts texts itself. Its toUnits helper clamps the length to WorkbookExport::maxCellUnits and steps back one unit if the cut would split a surrogate pair. It never records that it did this. The only thing the save result reports as lost is rowsLeftOut and columnsLeftOut. The save button in ExcelMain builds its own warning from those two counts, with the 65536 and 256 limits written into the message. So a 40000-character text goes into the file as 32767 characters, and the user is told the save finished.

Recording the cut in toUnits would be the obvious local fix, but it is not the right place. The engine also takes narrow strings through SetString, and only the engine knows how many UTF-16 units a wide text takes in the file. A wchar_t above the BMP counts as two units there. So I want the engine to do the cutting when it writes, keep each cell's whole text in memory, and after each save report the cut positions as sheet, row and column through GetCutCells. A later save without long texts must report none. toUnits then becomes a plain copy of every code unit, and the wrapper turns each reported position into a spreadsheet name with a small cellName helper. That helper uses column letters counted from A and rows counted from 1, so row 5, column 0 becomes A6. The names go into a new cutCells list on the result.

The message itself belongs on the result as a warning() method, so the dialog code stops composing it. The limits line gets its numbers from maxRows and maxColumns, and the cut line from maxCellUnits, instead of literals. The cut line names at most ten cells, joined by commas, and adds "and N more" beyond that, because thousands of names would bury the rest of the message. If any line is present, a final line gives the saved file's native path. If nothing was lost, warning() returns an empty string. ExcelMain then shows the warning only when the save succeeded and the text is non-empty. That warning still comes before the Finished box.

There are edge cases. A text of exactly 32767 units is not cut. A wide text of 32765 units plus one astral character fits, but 32766 plus one does not, and it must be named. Splitting a pair at the boundary is now the engine's concern, so the wrapper's surrogate check goes away. Both columns and rows over the limit can happen alongside cut cells, so the lines have to stack in a fixed order. The message should not depend on the failure path, since warning() is only shown after a successful save.

For the tests in this file, the ordinary cell test should assert that warning() is empty. The limits test should put a 40000-character text in the long sheet's sixth row. It should expect that cell named A6, expect A1 named for the wide sheet, and read back exactly 32767 x's. A separate test can fill Result by hand and compare warning() against the exact text for each case: nothing lost, only rows, columns plus one cut cell, two cut cells, and twelve cut cells collapsing to ten names and "2 more". The engine tests should pin the unit counting and the reset between saves. The window test should check that the warning names A1 and the path before Finished appears.

The engine side still needs its own look while I write it. I need to see where strings are encoded on save, how SaveAs and Save clear the previous list, and that loading never fills it.